When the test suite runs as root from a checkout inside a folder that other users cannot enter (a scratch folder made by mktemp -d, for instance), the test about an unreadable players file fails. The failure comes from the environment, not from the program. The test should instead skip, with a clear message, whenever the program it launches cannot be started by an ordinary user from where it lies.

The test APlayersFileThatCannotBeReadIsNeverReplacedAndHeIsTold gets a launch setup from OrdinaryUser(). When the suite runs as root, that setup has a non-negative uid, so the program is started as another user. That is the only way a file of mode 000 actually becomes unreadable. But if any folder above Program() lacks the execute bit for others, or the binary itself does, that user cannot exec it at all. The test then fails for reasons unrelated to the behavior it checks. Opening the folders up, the way OpenToEveryone does for test data, isn't right here: it would change permissions on the user's own checkout and its parents.

So I'll add a helper, OthersCanRun. It stats the program and requires S_IXOTH on it. Then it walks up from fs::absolute(path).parent_path(), requiring S_IXOTH on each folder, and stops at the root path. A failed stat counts as "cannot run". The test skips only when user.uid >= 0 and the helper returns false, so non-root runs still go through unchanged. The skip message names the program path, so the reason is plain in the output.